In the information view for a deep-sky object, the name line shows the information file's text and not the name in the window's language. A Hungarian window should show "Orion-köd" for M42, not "Orion Nebula". Where the language has no name, the English one should appear.

Today `formatDesignation` finds the object's name number inline. It watches `forEachId` for the `kIdName` item and only keeps it when `allIdentifiers` or `showNames` allows it. It then looks the name up with `file_.named` and `nameOrEnglish`. That lookup lives only inside label formatting. So the information gatherer's `deepsky()` fills the `kDeepskyInfoName` field from `deepskyValueText` on the information file's item, which is probably not localized. The fix is to let callers ask the catalog directly. I add a pure virtual `nameOf(index, language)` to `iDeepskyData`. It returns the localized name, or the English one as a fallback, or an empty string. I also add a private helper that stops at the first name item.

`formatDesignation` then calls `nameOf` under the same switch, so labels stay as they were. Every other `iDeepskyData` implementation needs the override; the test `ListCatalog` just returns empty. In `deepsky()`, I replace the name item's text only when `nameOf` returns something non-empty. Otherwise the file's text stays. The test pins down that M42 in Hungarian gives "Név: Orion-köd" and that its kind line is still "H II-régió".